Every end-to-end test that opens the editor in a host window spells out the same list of host commands ("open-editor", "window", "editor-commands") inline. This is repeated across many test files. It should be named once and shared, so adding or changing a command is a single edit rather than a hunt through every test.

Across the editor, panel, librarian, library-files, MIDI and installed-editor end-to-end suites, each test builds its Host with m_dir, EDITOR_BUNDLE and a literal initializer list of the same three strings. Nothing ties these copies together, so if the window-opening sequence ever needs another step, some test would probably be missed and would open a host that behaves differently from the rest. I want one shared constant, kWindowCommands, declared in the common test support header. Each Host construction then passes that name instead of the literal. The Host constructor's parameter type has to accept it; I still need to confirm that it takes a vector of strings and not only an initializer_list.

In this file, two tests change: the Varnos panel test and the category field test. Everything else in them stays as it is. I deliberately leave alone the few tests that run a host without a window or with other commands, since those lists differ on purpose. This is a pure refactor, so no new test is needed. The existing suites must still open the editor, and the picture comparisons must still match.